Reading documents for text has several gaps. RTF files come back as raw source with control words mixed into the text. A small zip-based office document can inflate to far more than its size, because each member is capped separately. In HTML, table cells run together ("12"), and script and style contents leak into the text. A stop request only takes effect while an external converter is running, so a huge file cannot be interrupted. Read should give clean RTF text, stay within a bounded memory budget per document, separate cells and tabs with blanks, and stop promptly. Each failure should be reported through Message() and ErrorCode().

Today Read sends anything it does not recognise, RTF included, to the plain text reader. The header even says that Read never takes the ReadRTF path. So "{\rtf1 text\par}" comes back with its braces and control words. A ReadRTF already exists, built on platform::rtfToPlainText, so the fix is to route .RTF there in Read. ReadRTF then has to report a missing source with ErrorCode 2, like the text and HTML reads do. The comments on the routing table and on ErrorCode need to say so.

The zip side caps each member at kMaxMemberSize, 256 MB. That cap says nothing about a whole document. A spreadsheet or presentation is read from many members, and each of them may inflate to the full cap. What I want is one budget for the document: 256 MB in total across all members, and past the first megabyte no more than 100 times the file's size on disk. Real office files inflate somewhere around 5 to 20 times, so 100 leaves a wide margin. A document that goes past its budget fails as a whole with "Ошибка преобразования!". I don't want partial text that silently drops the sheets the budget ran out on. To share the budget, the zip reading needs the full member list for one document in one call. So I am adding a list-taking private reader that returns success and appends to the text. The single-member reader loses its markup argument, probably because stripping moves to the caller once the members are read.

The markup stripper glues words together in a few places. A table cell in HTML, and w:tab, text:tab and text:s in the office formats, should give a blank. That blank is dropped at a line edge or beside another blank, so "<td>1</td><td>2</td>" reads as "1 2". w:noBreakHyphen gives "-". FB2 body, section, title, subtitle, epigraph, poem and stanza should end a line when they open. Comments, and the contents of HTML script and style, are not text at all. That last point reverses an existing test that kept "p{}var a=1;".

Stopping only works while a tool is running, where the check is polled every 100 ms. A multi-gigabyte text file, or a long inflate or strip, ignores a stop. The text reader is gaining its own abort check and a size refusal for texts that cannot fit 32-bit positions. The converter should pass its check down to it, and also ask the check between megabyte-sized pieces of markup and while inflating. A public accessor for the stored check makes it easy to pass along. It returns empty when the default, thread interruption, is in use, so whoever forwards it must substitute the default in that case. A stopped read fails with the same conversion message.

Edge cases I need to handle: a tiny zip under a megabyte must not be judged by the ratio, and the budget must be counted across all members, not reset for each one. An RTF file over 256 MB fails like an oversized zip. A text file too large for a text fails through the text reader's refusal. All of this goes into the header comment, because callers rely on failure never throwing and on Message() explaining why.

Tests should pin down the following. An RTF file gives "text\r\n". HTML cells give "1 2", and script and style contents are dropped. An office document with tabs and no-break hyphens reads with blanks and "-". A zip whose members together exceed the budget fails with "Ошибка преобразования!" and returns empty text. A missing RTF source sets ErrorCode 2. An abort check that returns true makes a large read fail quickly.